Pinging many hosts at once on the local network breaks down when several of them are dead. The kernel holds each request to such a host while it looks up the link address, so the socket soon has no room, and the next send fails as an error. A room-full condition should be treated as temporary rather than as a failure of that request. Callers should be able to tell this case apart, retry later, and change the pace while a batch runs. Sockets should start with enough send room for the configured rate.

Today IcmpBatch::Send charges the request a turn against the rate, resolves the name, opens the socket on first use with only a larger receive buffer, and hands the request to IcmpSocket::Send. If that call fails for any reason, it throws, the request is not recorded in FPending, and the caller only sees an IcmpError. A send that fails because the kernel's send buffer is full looks the same as a real failure. On a local network that happens easily. A request to a neighbour whose link address is still being looked up stays charged to the send buffer until the lookup ends, which can take about three seconds for a dead host. At a high rate the default buffer fills, and the batch fails on errors that would clear by themselves.

Two fixes belong here. The first is a send buffer sized for the rate. I want room for about two seconds of requests at roughly 1024 bytes each, and I ask for that amount because the kernel doubles it. I clamp it between 256 KiB and 16 MiB so a very low or very high rate does not ask for something silly. A caller can override the size through SetSendBuffer; any value above zero wins over the computed one. The second fix is for whatever back-pressure still gets through. IcmpSocket::Send now returns false for that case, so IcmpBatch::Send returns bool. False means the kernel has no room now and the request is not in flight. IcmpError stays for real failures.

I am not retrying inside the batch. The caller is better placed to decide: it may keep the request first in line, read answers, and slow down. So I add SetRate, which only recomputes FSendInterval, and BackPressureText, which passes on the socket's reason so a caller that gives up can say why. I also move the interval computation into IntervalOf, so the constructor and SetRate share it.

A second Send overload takes an already resolved address and keeps the name only for messages. That lets a caller resolve names on its own terms, for example without blocking, and then send. The name-taking Send becomes a thin wrapper: it resolves and forwards, and still throws when the name does not resolve.

Some edge cases. A refused send still advances FNextSend before trying, as a bad name did, so repeated refusals cannot push the effective rate up; I am updating the comment to say so. A refusal also uses up a sequence number and a token, which does no harm, but nothing is added to FPending. The send buffer is set only when the socket opens. SetRate on an open socket therefore changes the pace but not the buffer, so a later rate increase keeps the old size. Something else to flag: the name-taking overload no longer trims inside the second Send, so callers of the address overload must pass the name they want in messages.

The header needs the new signatures, Parallel, SetSendBuffer and the FSendBufferBytes member. Every existing caller of the old void Send has to handle the result now, and each of them still needs a look. Tests should pin down four things. First, a refused send returns false and leaves InFlight unchanged while still taking its turn from the rate. Second, SetRate changes MsUntilRateAllows for the following request. Third, the sizing clamps at both bounds and honours an explicit SetSendBuffer value. Fourth, an unresolvable name still throws.